The chart statistics (number frequency, cross sums, pairs, triples, quadruples, overdue numbers, the n°CHANCE counts and the row distribution of a tip file) can only be seen in the desktop chart. A date range cannot be given from the command line to read back the plotted points. I want the command-line tool to take a statistic kind, a from and to date and, for the row distribution, a tip file. It should print each bar as an "x y" line, then the chart caption and the axis mode. That lets us script the numbers and check them against the GUI.

The CLI today offers select, import and check. Each builds a MainState with Home set and works on the draw files. The chart commands presumably run through a shared showStatistic that fills a ChartModel from the picker dates in MainState. So the CLI command should not compute anything itself. It should set DateTimePicker2 from --from and DateTimePicker1 from --to, load the optional tip file into a TipSheet, and call the same function. Then the text output matches what the Diagramm tab shows, instead of copying the counting logic.

Usage errors need care. A missing kind, an unknown kind, a stray argument, a missing --from or --to, and rows without --tips should each end in UsageError, which the existing tests map to exit code 2. "sextuples" is not a kind, so it must be rejected. The output prints series2 points, then "caption: " with the model's caption, then "axis: auto" or "axis: min-max" from automaticAxis. The help text also has to list the kinds.

The test writes three draws and asks for pairs over the first two dates. It pins down 48 points plus caption, axis and the trailing empty line, and the first values "1 1" and "2 0", with line index 9 reading "10 1". It expects the caption "Ziehungen: 1   Paare gefunden:3" and min-max scaling. Cross sums over a single day with no matching draw should print no bars, an empty caption and "axis: auto", which shows that nothing is drawn then. For rows with a small tip file, the output should start with counts 1 to 7 and end with the "Zahlenverteilung des Tippes" caption. The three bad argument sets must each exit with code 2.